Finding the running desktop calendar service today requires a local store folder, and what comes back is a whole Outlook-style application bound to that path. Asking "is there a usable service with a default calendar?" therefore drags in store setup it has nothing to do with. The service should be found on its own, with only a time limit, and the result should be a plain calendar source that can later be combined with the store, or not. The existing behaviour must hold: no bus or a stalled service means nothing is found, promptly.

Right now desktopcal::FindRunningService takes a store path and a timeout and returns a DesktopApplication. The tests reach the calendar through app->GetNamespace("MAPI")->GetDefaultFolder(olFolderCalendar) and check DefaultItemType(). Every test builds a store path through a StoreIn helper just to satisfy the signature, although discovery only ever talks to the bus. The coupling exists because the service and the file store were fused into one application object. Elsewhere, the plan is for the store to be opened through pimstore::OpenStore(store, {service}) with the found service passed in as one source. That means discovery has to hand back something smaller than an application.

So I am replacing the call with desktopcal::FindService(timeout), which returns a ServiceSource. In these tests the source is queried directly with DefaultFolder(olFolderCalendar), and the folder answers with ItemType(). The StoreIn helper goes away, and the include moves from DesktopCalendar.h to ServiceSource.h plus calendar/ItemKinds.h for the folder and item constants. I could have kept the old name and only dropped the path argument. However, the return type changes meaning, so a new name keeps call sites honest. Other places also need updating: the benchmark that checked for attachment with a dynamic_cast to DesktopApplication now probably has to recognise the service by its Version() string. The program-level tests also build the application from the store plus the found service.

The tests still pin the same three behaviours. Across the session cases, a result appears exactly when the service answers with a default calendar, and that calendar's item type is olAppointmentItem. With the session bus address cleared or changed, FindService(5s) gives nullptr well inside kHang. With the owner stopped by SIGSTOP, FindService(300ms) gives nullptr and returns before kHang. The owner is resumed before the assertions, so a failure does not leave it frozen. The test names keep "FindRunningService"; renaming them is optional.